The tests here pin details that no user can see. They check the exact mode, flag numbers and filter string handed to the open and save file dialogs, and that forces the test dialogs to record every request. Meanwhile, the behaviour a user does meet is covered loosely. When a file is dropped during a run, the run continues over the new text up to the old text's length, but the test never drops a file shorter than the old text. The tests should state observable behaviour and cover that shorter case.

Today savingAppendsCancellingChangesNothing reads ui->dialogs.fileRequests after the cancelled dialogs. It asserts the first request is an Open with flags 4100, the second a Save with flags 2, and both use the "Текстовые файлы(*.txt)|*.txt" filter. Those numbers are how the dialogs happen to be set up, not what the user gets. The test already shows what the user gets: the exclamation box titled "Вельтор!", an empty directory after cancelling, and the appended output afterwards. I am dropping those assertions, and I am also dropping the fileRequests list and its append from ScriptedDialogs, whose fileName then ignores the request. The test's comment loses its remark that both commands set up the one dialog.

In droppedFilesOpenDroppedTextIsInserted, "мой" is dropped into T1, and after one step a.txt is dropped onto Knop. The file now holds four bytes that read as "абвг". It is longer than "мой", so the expected swapped("мбв") only shows the run stopping at the old length. That is the easy case. I am shrinking the file to two bytes, read as "аб". Then the expectation becomes T1 "аб" and T2 swapped("мб"), so the run must not produce more characters than the new text holds. The comment should say plainly that the run goes on over the new text, up to the old text's length.

Other tests move the same way. Screen-reader checks stop comparing rectangles and check selectable text instead. The window-icon sizes and the real endProgram test go. New checks cover stopping and closing without a question while nothing runs. Whether any production code still reads the FileDialogRequest fields needs a look before I go further.